The reference bracket lexer that the C-family lexer is differentially tested against disagrees with it on corner cases, so comparisons flag differences that aren't real bugs. Its Scala quote handling is also wrong in places. An unclosed escaped character literal such as '\n falls back to a lone quote. An escape right before a line's end can find a quote on the next line. A stray UTF-8 continuation byte after a quote is taken as part of a character. The reference must agree with the lexer on these inputs so that random and fuzzed comparisons stay meaningful.

This file holds a reference reading of the C family that the real lexer is compared against. Its header says it follows clang's raw lexer wherever that is the oracle. The real lexer now makes a few choices that clang would not make, only on inputs no real file contains. Until the reference makes the same choices, every generated case that hits one of them shows up as a false mismatch. So the reference has to adopt them, and its header has to list them as departures from clang.

The first is splices. The real lexer takes a backslash-newline splice to end a name or a number, so "u8\<newline>R" is two names. Today lex_word and the number loop read straight across a splice, because the text has already had splices taken out. The at_ table still maps each byte back to its place in the original, so a splice shows up as a jump in at_ between two neighbouring bytes. I will add a small spliced_before(p) check on that and stop a word at it. A word must still take at least its first byte, so the loop becomes a do-while. If a splice sits right after the word, the following quote is not read as a raw string's prefix, which is why next reads as '\0' in that case. The number loop stops at a splice too. A digit separator is taken only when no splice lies between the quote and the byte after it.

The second is raw strings. The real lexer ends a raw string's delimiter at a quote, so is_delimiter has to refuse '"'. Otherwise a sequence like R"a"b(...)a"b" reads differently in the two lexers.

The Scala quote needs real fixes. When the quote is followed by a backslash, the present loop starts at i_+3 and checks for a newline only from there. If the escaped byte at i_+2 is itself a newline, the scan carries on into the next line and may close on a quote there. And when no closing quote is found, end stays npos, so the quote becomes a token of its own. That is wrong, since an escape always begins a literal. I will skip the escaped byte only when it is not a line's end, then run to a quote or to the line's end. A closing quote is included, and an open literal ends before the newline. For a plain character, the continuation-byte loop should only run when the first byte is a UTF-8 lead byte (0xC0 or above). Otherwise a stray continuation byte is glued on, and an ASCII character followed by one is misread as a closed literal.

c_dialect_of moves out of this file. The languages table's by_extension, a constexpr function, now calls it to pick the C family, so it probably belongs, as constexpr, in the dialects header next to c_dialect_suffixes. I still need to check that this file reaches it through that header, and that nothing else here relied on the local definition.

Tests should pin down each case in both lexers:
- A name split by a splice before a quote, e.g. R\<newline>"x", which must not open a raw string.
- A number with a splice before and after a digit separator.
- A raw string whose would-be delimiter contains a quote.
- Scala inputs: the quote-backslash-n form left open, an escaped newline followed by a line that has a quote, the four-byte form quote-backslash-quote-quote, and a quote followed by a lone continuation byte and then a closing quote.

A fuzz run of both lexers should then come back clean on splice-heavy input.